The scripted SMTP tests only check a multi-line greeting that reaches the client in one piece. A real server can deliver the greeting split across many small reads, with lines cut in odd places, and nothing checks that the client still reassembles the lines correctly and waits for the final line before sending HELO. I want test coverage for fragmented greetings so a line-buffering regression gets caught.

Today ScriptedSmtp writes its greeting as one block when the client connects, and MultiLineGreetingIsReadWholeBeforeHelo only checks that case. That block may arrive in a single read, so the client's handling of partial lines and CRLF pairs split across reads is probably never exercised. To fragment the greeting I need a way to push arbitrary bytes to the connected client. I'm adding sendRaw to ScriptedSmtp, which writes the bytes exactly as given if a client is connected. I'm not extending defaultAnswer, because that is built around answering a complete command line. In the test I clear server.greeting so the automatic greeting stays quiet, then drive the bytes from the client's OnConnected.

The greeting has three lines: two "220-" continuation lines and a closing "220 last". I cut it into chunks of 1 to 9 bytes and send each one from QTimer::singleShot with a delay that grows by one each time, so the chunks are more likely to land in separate reads. Cut points come from an mt19937 with a fixed seed, which keeps runs reproducible, and ten rounds give varied splits, including cuts between CR and LF. The test checks three things: at least three lines were received, the first three equal the three greeting lines exactly, and the server's first command starts with "HELO ". That shows the client did not answer a partial greeting.